When many outliers sit close together along the top or bottom edge of a panel, their arrows drift away from the points they mark. Nearby groups of arrows keep merging and re-centring, so an arrow can end up well away from its own x. When the edge gets crowded, the value labels are still placed even with no free room, and they overlap. I want each arrow to stay close to its point. I want labels never to overlap. When there is not room for every label, the points lying farthest beyond the shown range should keep theirs. A label dropped for lack of room should come back on a later layout once there is space.

Today `groupArrows` adds the points one at a time in x order. Each point starts as its own group and is spread with `spread`. If the spread group's left comes within `kArrowSpacing` of the previous group's right, the two merge and are spread again around their combined mean, and this repeats. With a dense run of outliers the merging cascades into one wide group centred on the mean of all of them. The arrows at its ends then sit far from their points, and the `std::max`/`std::min` clamp that keeps the group inside the panel can push it further still. So an arrow no longer points at its value's x, which defeats the purpose of the arrow.

I'll make grouping depend only on the points, not on the spread result. A new group starts whenever a point is at least `kArrowSpacing` to the right of the previous point. A group is therefore a chain of points each closer than an arrow's width to the next. Each group is then spread once. Inside `spread` I first work out how far any arrow would move from its point. If the farthest move is within `kArrowSpacing`, the spread positions are used. Otherwise every arrow in that group stays at its own x. I prefer this all-or-nothing rule to a partial compromise such as squeezing the spacing. An arrow that is visibly off its point is worse than two arrows overlapping, and the rule is easy to reason about. Because arrows may now stay put, `group.left` and `group.right` have to come from the actual `arrowX` of the first and last spot, not from the computed spread. The label candidates hang off those two values.

For labels, each candidate box is now tested with `space.clearOfLabels` before it goes into the list. If none of the up to `kLabelLines` lines on either side is free, the spot is marked not `labelled`, and `space.place` is called only when there is something to place. Within a group, labels are handled farthest-first by a stable sort on `beyond`, in descending order. The most extreme values get first choice of the free lines, and ties keep their x order.

The caller has to follow. It must fill in `beyond` for each spot, which is how far the value lies past the upper or lower end of the left axis range. It must hide texts whose spot is not `labelled`. Its collection step currently skips invisible texts, so a label hidden once would never be considered again. It should instead decide whether an outlier is present from the visibility of its arrow, which it reaches through the `outlierArrow` property. That lets a hidden label come back when the range or size changes.

Edge cases. A single point has a zero-width group whose centre is its own x, so it normally stays where it is. Near a panel edge the clamp may shift it, and if that shift exceeds the arrow width it simply stays at its point. A long chain will usually fail the move check and keep every arrow at its point, which may leave heads overlapping; that is the intended trade. The new `<cmath>` include is needed for `std::fabs`.

A test should pin down several things. Take a dense cluster along one edge and check that no arrow ends up more than `kArrowSpacing` from its point's x. Check that no two placed label boxes intersect. Check that when lines run out, the unlabelled spots are the ones with the smallest `beyond`. Finally, a second layout with more room should show a label again after it was hidden.